The cursor state still carries a "key re-fetch ready" generated-statement flag and a keys-per-batch count for a re-fetch-by-keys select on auxiliary cursor 2. Rows are now found again by matching each row's key values instead, and auxiliary cursor 2 holds only the optimistic values' select. These leftovers misdescribe what the cursors hold and invite stale use. The state should record only what is still generated, with comments that say so.

In scs_p_State, generated_flags names three bits: kScsKeyRefetchReady (0x0010, the select for KS_FetchByKeys on aux 2), kScsOptSelectReady (0x0020) and kScsLowerReplaced (0x0040). Beside keyed_batch and values_batch sits refetch_batch, the keys per batch of that same re-fetch select. The headers elsewhere now say that analysis 2 serves only the optimistic values, and that rows found again by key are matched by the key values they carry. So the flag and the batch count describe a statement that no longer lives on aux 2.

I am removing the constant and the field outright, not keeping them as inert placeholders. A flag nobody sets still reads as meaningful in the generated_flags comment and could be tested by mistake. I update that comment to list only kScsOptSelectReady and kScsLowerReplaced. I leave bit 0x0010 unused and do not renumber the remaining bits, so any code that compares or stores those values keeps working. keyed_batch and values_batch stay as they are.

Before I remove anything, I need to search the whole project for kScsKeyRefetchReady and refetch_batch. That means every place that sets, clears or tests them, including reset or close paths that clear generated_flags or release aux cursor 2. Each of those has to go or move to the new row-matching path, or the build breaks. Removing them should break the build wherever a use remains, which makes the search easy to check. The tests should pin down that keyset and static cursors still return the right rows after scrolls and SetPos updates. The end-to-end suite probably exercises this already. They should also show that aux 2 still serves the optimistic values' select under values concurrency.